On plain X with a window manager, clicking outside the open panel only closes it. The click is swallowed, so the window under it is not raised or activated and a bar's icon does not open its menu. The outside press should still close the panel and also reach whatever was clicked.

Today, once the panel is shown, the X panel class holds both the pointer grab and the keyboard grab. The pointer grab is how it sees every press outside itself whatever the window manager's focus policy. The cost is that the press is delivered to us and not to what the user clicked, so the click does nothing beyond hiding the panel. The other file's XPressWatcher reports every press anywhere through XInput 2 raw button events on the root window, and these arrive even past other clients' grabs. The press also still goes to its real target. So I watch presses while shown and stop holding the pointer grab. I keep the keyboard grab, because the keys must still come to us whatever had focus.

Where XInput 2 is missing, start() returns false, and the panel has to fall back to the pointer grab with the old hide-only behaviour. The class comment and the hasGrabs() description need rewording, since "grabs" now means presses are seen (watched or pointer grabbed) plus the keyboard grab. Scroll buttons don't count as presses. The watcher's comment records a measurement that the raw event reaches the app before the press reaches the app's own tray icon, so a tray click won't hide the panel and immediately reopen it. The implementation still needs a look to confirm aboutToHide stops the watcher. Tests should pin down that an outside press hides the panel, that the clicked window still receives the press, and that without XInput 2 hasGrabs() holds via the pointer grab.